Page URLs for a crawl are always built with "http://", even when the shop was entered with "https://". Such shops should be read over https, in both shop and category mode, so every listing page is requested with the scheme the user typed.

Right now crawlPageUrl hard-codes "http://" in front of shopHost in both branches. In category mode it uses two comparisons against kScidCategory and kCatIdCategory to choose "scid=" or "catId=", and returns an empty string when neither matches. Whatever scheme the user typed is thrown away before this point. My plan is to carry the scheme on CrawlParameters as a scheme field and prefix it as-is. That field should probably default to "http://", because the existing test cases build parameters without it and still expect http URLs. Category kinds are also turning into a CategoryKind enum with a None value. So rather than keep the chain of comparisons, I'll look the query name up through one categoryParameter helper, returning an empty view for None.

An empty parameter still has to produce an empty URL. Whoever parses the typed shop address has to fill in the scheme, and I still need to check where that happens. Tests should pin down https for both shop and scid category pages, keep the plain http cases, and keep the empty result for CategoryKind::None.